The tray's level readers query the speakers and microphone lines about every 100 ms. Each reading currently allocates heap memory for the channel values, so a periodic poll keeps touching the allocator and can fail under memory pressure. Readings should take no memory, while keeping the same results: both channels for a two-channel speaker line, and the first channel for the microphone.

Right now `volumcontrol::ReadChannels` fills a `std::vector<DWORD>` and builds a temporary `std::vector<MIXERCONTROLDETAILS_UNSIGNED>` of `nChannels` entries, so every poll heap-allocates for both vectors. It already refuses a channel count above 64, as a local `kMaxChannels`. That cap lets the whole reading live on the stack. I'll lift `kMaxChannels` into the class and have `ReadChannels` take a caller's array of that size. It will return the channel count, with 0 meaning it could not be read, in place of a bool. Returning the count folds the old "succeeded and size is 2" check into a single comparison. The same step drops `std::u16string name` in favour of a fixed `WCHAR` buffer copied from `control.szName` and terminated, so the `<string>` and `<vector>` includes can go.

In `GetSpeakerChannelLevels` the test becomes `ReadChannels(values) == 2`. In `GetMicrophoneVolumeLevel` it becomes `> 0` before reading `values[0]`. Entries past the returned count stay uninitialised, so callers must only read below the count. Tests should check that a line with `nChannels` over the cap, or with no volume control, returns 0. A stereo line should yield two values matching the driver's.